The test helpers that wait on conditions and futures only report a timeout through a return value. Every call site has to wrap them in an assertion, and some do not, so a wait that never finishes can pass silently. Some sites also pass their own longer timeouts, and "let the event loop run for a while" is written as waiting for a condition that is never true. I want a stuck wait to fail the test loudly wherever it happens, with no wrapping needed, and a plain, honest way to pump events for a fixed time.

In this test the palette-close scenario wraps each `spinUntil` and `waitFor` but the last in `ASSERT_TRUE`. One call overrides the timeout with 20000. At the end it runs `spinUntil([] { return false; }, 100)` just to give late continuations a turn. That last call uses a timeout as a sleep, and it only works because its failure result is thrown away. Other suites have the same habits: `waitRestored` returns the spin result, the viewer tests have a home-made `pump` built on `spinUntil`, and a few `waitFor` calls, such as the one on `savePdfViewState`, are not checked at all. With a boolean result, a forgotten check reads the same as a passing test.

My plan is for the waiting helpers to report a timeout as a test failure themselves and stop returning anything useful, so every call site drops its `ASSERT_TRUE`. One caveat: if the failure is raised inside a helper, gtest probably does not stop the calling test the way `ASSERT_TRUE` did. I still need to check how the helper reports failure and whether the steps after a timed-out wait stay harmless. For example, `reader` is dereferenced right after the first spin here. I will drop the 20000 override as well, which means trusting the default timeout to be generous enough. I still need to check that against the slower restore-and-edit wait. Fixed pumping gets its own helper, `pumpFor`, so the intent is clear and a never-true predicate is no longer borrowed to fake a sleep. The viewer suite's `pump` can then forward to it.

Every suite that uses these helpers has to follow: `waitRestored` becomes void, and the OCR worker tests drop their wrappers. `errorOf` should probably wait on the future first, because replies are handed over on the UI thread. A blocking `waitForFinished` alone would not run the event loop that delivers them. Tests should still pin down the behaviour here: the palette closes without choosing a colour, and the close path depends on whether the document is modified.